The mail sender and the webhook poster each keep a private copy of the same small helper. It calls curl_easy_setopt, and on failure it writes "libcurl refused <option>: <libcurl message>" into the caller's error string. The two copies are already identical. They will drift as soon as one of them is touched, and any third libcurl caller would have to paste in a third copy. There should be one shared definition next to the other libcurl helpers, used by both senders. Behaviour, option order and error text must stay exactly as they are.

In sendMail, every libcurl option goes through a `set` template in the anonymous namespace. The template takes the handle, the option, a value, the option's name as text and a `why` string. If curl_easy_setopt returns anything other than CURLE_OK, it fills `why` with "libcurl refused " plus the name, then ": " and curl_easy_strerror of the code, and returns false. The calls are chained with &&, so the first refusal stops the chain and `why` names that option. Credentials are set only when the user name is non-empty. postWebhook has a byte-for-byte copy of the same template in its own anonymous namespace. The duplication is the problem here. No current behaviour is wrong.

I want the template to live in the shared header that already wraps libcurl, beside appendCurlList and the list type. I'll call it setCurlOption. A bare `set` is fine inside an anonymous namespace, but a header-level name needs to say what it does. The header doesn't include <string> yet, so it needs that now that the function takes std::string&. The function stays a template over Value. curl_easy_setopt is variadic and each option expects a specific type: long, char pointers, curl_off_t, callback function pointers, a curl_slist pointer, or a pointer to the upload state. A single overload taking something like void* would break the long and curl_off_t cases. Because it is a template defined in the header, including it from two translation units won't violate ODR.

A macro that stringifies the option name would remove the repeated literal "CURLOPT_URL" next to CURLOPT_URL. It is tempting. I'd rather keep a plain function with the explicit name argument, since that is the shape both callers already have and it keeps the change mechanical. The `detail` error buffer, the `why` text format and the short-circuit order must not change.

In sendMail the conversion is a rename at each call site with re-indented continuation lines. Everything stays as it is: the same options in the same order, the STARTTLS choice from isPlainLoopback, the CURLOPT_PROTOCOLS_STR value "smtp,smtps", the timeout taken from smtp.timeout, and the conditional CURLOPT_USERNAME and CURLOPT_PASSWORD pair. After this, neither file has a local `set`, so nothing can silently keep resolving to a stale copy. postWebhook gets the same treatment, with its `ok` expression reflowed to fit the longer name. Any other file that grew its own copy should probably be checked and moved over too.

The edge cases are type deductions, and they behave exactly as before because the template body is unchanged. String literals such as "*" and "smtp,smtps" deduce to const char*. Function names such as readUpload and discardReply decay to function pointers. The static_cast to curl_off_t for the upload size still reaches libcurl as a 64-bit value. The long locals `tls` and `limitMs` pass through as long.

For tests, the existing sendMail and postWebhook tests should pass untouched, which confirms there is no behavioural change. A focused test of setCurlOption is worth adding. Setting an option libcurl rejects should return false and fill `why` with text beginning "libcurl refused " and containing the passed name. A good candidate is a CURLOPT_PROTOCOLS_STR value naming an unknown protocol, if libcurl reports that at setopt time. A normal option should return true and leave `why` untouched. That pins the exact message shape both senders rely on when they report failures.